When the settings grants file is rewritten during a re-pairing, it is unclear what happens if the folder cannot be synced after the rename. The new file already replaces the old one on disk, so the re-pairing should be answered as granted. The new token should work and the old one should be refused, so that the answer matches the file. Nothing pins this down for grants today.

Other tests are being changed to treat a folder sync that fails after the rename as a completed write, since the new file is already in place. The seccomp helper, failSystemCall, which used to live privately in the files test, is moving into a shared support header with the declaration in support/system_calls.hpp. That way the grants tests can install the same fault. The grants store probably writes through the same atomic-write path, so a re-pairing under that fault should stand as the file does: exchange returns Outcome::granted, authorize accepts the new token and rejects the old one. If exchange reported failure while the file held the new grant, the caller and the disk would disagree. That is the inconsistency this test should rule out.

The filter installs permanently, so the test runs in an EXPECT_EXIT child. I fail openat with EMFILE only when argument 2 carries O_DIRECTORY, which hits the folder open but leaves the temporary file's open alone. I pair once before forking, then start a new pairing and exchange its code inside the child. The child reports each condition on stderr, including whether the filter installed, and exits 0 only if all of them hold. I still need to check that nothing in startPairing or authorize opens a directory before the write and trips the filter too early.